The benchmark always runs every scenario. That makes it slow when someone only wants to look at one or a few runs. It should be possible to restrict a run to the scenarios whose name contains a given piece of text, so targeted checks are quick.

Today main takes an optional first argument, the path to the CLI, which it makes absolute because each run starts in the work directory. Without it, main falls back to "glyphsmith-cli". It then prepares inputs, prints the header, and loops over every entry from Scenarios(). For each entry it calls Compare and Report and clears the output roots. There is no way to narrow this down, so checking one case means running them all. I'll read an optional second argument as a substring and skip any scenario whose name doesn't contain it.

A plain substring match is enough and needs no extra parsing. A regex or a list of names would be heavier than this tool needs. When the argument is absent, the filter is an empty string. find on an empty string always matches, so the default still runs everything. A filter that matches nothing leaves just the header. A test should check three cases: no second argument runs all scenarios, a partial name runs only the matching ones, and an unmatched filter produces no rows. Any usage text elsewhere probably needs to mention the new argument.